Loading settings has two problems. First, the whole settings file is read however large it is, even though only five short lines are ever used. A huge or wrong file should be read no further than those lines can need. Second, a saved window rectangle is restored exactly as stored. If the screen it was saved on is gone, the resolution has changed or the task bar has moved, the window can come back off-screen or too large to use. A saved rectangle should still be honoured when it fits. Otherwise the window should be brought back onto the usable part of the screen.

Today LoadSettings calls player.files().ReadFile(player.settingsFile) without a bound. SplitLines then cuts out the five lines (kLineCount) and ignores the rest. Nothing stops a multi-megabyte file, or something that is not a settings file at all, from being pulled fully into memory. The longest thing the five lines can carry is a path of at most 4095 bytes, plus four shorter lines. So I give ReadFile a limit. I pick 64 KiB, kReadLimit, which is far above what the lines can use, and a larger file is simply read no further. This changes the file-system interface's ReadFile signature to take a size. Every implementation then has to follow: the fake file system in the tests, the native ones, and probably the Windows one. Tests that read back what the program wrote want the whole file, so they go through a small ReadBack helper that passes a huge limit rather than kReadLimit.

For the window, ApplySettings currently checks that right and bottom are non-zero. It then calls MoveWindow with left and top, and with width and height computed by Saturate on 64-bit differences. It never checks whether that rectangle lands on any visible screen. The fix belongs in the layout code, not in this file. A pure function, FitSavedWindow(saved, area), decides where the window goes. It leaves a usable rectangle unchanged. Otherwise it sizes the window between the created size and the area, and moves it the least distance that brings it wholly onto the area. Keeping the function free of Win32 calls lets it be tested directly. The window interface gains AvailableArea(outer), which returns the work area of the screen that shows most of the rectangle, or of the nearest screen. The test window returns a fixed 1920×1040 area.

I then drop the local Rectangle struct and use Edges for ReadRectangle and StoredSettings. Saturate had only one caller, and the size arithmetic moves into FitSavedWindow, so Saturate goes away too. I should check that the rest of the file has no remaining use of either before deleting them. The zero-edge guard stays, so an all-zero saved rectangle still leaves the window alone.

Tests should pin down several things. A file longer than the limit loads its first lines without reading the whole file. A rectangle that lies inside the available area is passed through unchanged. A rectangle off to one side is shifted onto the area with its size kept. An oversized or undersized one is clamped to the stated bounds. Extreme values near the int32 ends must not overflow.